The stats-table tool can export the whole table of an image as CSV and import it back, but the benchmark report says nothing about how fast either one is. Load and save already sit beside the bare system calls they cannot avoid. Export and import should sit there too, at 128 MiB and 512 MiB, so that a slow tool or one that grows with the image gets caught. The report should also show the export with names, a floor that copies an already-made CSV, and flushed imports, so readers see what each step costs.

The report's target list, kTargets, is a fixed-size std::array of Target entries. Each entry pairs a measured benchmark with a reference one and gives a check: Check::RatioAtMost with a limit, or Check::Shown with 0. Today the list covers load, save and save-flush at both image sizes, plus the window start-up entries. The benchmark file is getting export and import runs that drive table::runTableTool, each paired with a bare floor, so the report needs entries for them. Otherwise those figures get measured but never checked.

I am keeping the existing pattern. Plain export and plain import must each stay within 3.0 of their bare floors ("bare table read + CSV write", and a bare read plus 3335 writes for the 667 changed entries). The 512 MiB run must stay within 1.1 of the 128 MiB run, so the cost does not grow with the image. The other entries use Check::Shown only. These are export against the floor that writes an already-made CSV, export with --names, and import-flush against the bare import with fdatasync. Their floors are either not a fair match for the tool or are dominated by the disk, so a hard limit would be noisy. The 3.0 limit is looser than load's 1.5, probably because CSV formatting and parsing is real work that the floor does much more cheaply.

Ten entries are added, so the array size goes from 20 to 30. I have to count this exactly, because a std::array aggregate with fewer initialisers than its size would quietly leave empty Targets. Every key named here must match a benchmark name registered in the benchmark file, including bare-export-ready and bare-import-flush. A run of the report should show every pair filled in, with none missing.